Launch images, and other bundled images, are decoded through whatever image plugin Qt picks for the file. We want these bundled images read by the built-in decoder instead, the same way in every place that reads them, so the first screen decodes predictably.

Today `imageNamed` resolves the name through `pt::Bundle::main().pathForResource` and hands the path straight to `QImage(path)`. That leaves no point at which to steer the reader, so Qt picks the decoder by itself. The store's `decodeCovering` and `BundleImages::decode` already build a `QImageReader`, so they only need the shared `pt::preferBuiltInDecoder` call added. Here I swap the `QImage` constructor for an explicit `QImageReader`, apply the helper, and return `reader.read()`. An empty path still returns a null image. A failed read also yields a null image, as before.

I'd rather not special-case formats in this file. Keeping the policy in the one helper in ImageFileReader keeps all three callers in step. A test should check that a bundled launch image still decodes to the same size. It should also check that a missing resource still gives a null `QImage`.